When a dependence node is deleted while the current structure is a correlation matrix, the slots of every node in the model shift up by one. That includes nodes that are outside the matrix, so a node's stored values end up in the wrong places and the last slot is reset to "not set". Deleting a node should only change the values of the structure that node belongs to. Every other node should keep its slots exactly as they were.

Today Delete_dep_node checks only whether CurrentStructureType() is DepCorrelationMatrix. It then walks every node from 1 to NodeCount(), skipping D itself and the members of other matrices that it collected as "kept". For every remaining node it shifts the V2 floats, or the V1 codes, down from D's index and writes CorrNotSet (or -1) into the top slot. The shift is global and by position, so a node that is not in the current matrix gets its slots moved too. The "kept" list does not help here, because it protects only matrices that do not contain D. The deleted node may not even belong to the current matrix.

My plan is to drop the blanket shift. Instead, before anything is detached, I take the values of the structure D belongs to, keyed by pair, and write them back after renumbering. Pairs that remain keep their values, and pairs that are new to each other start out not set. If the head of a v2 structure is deleted, the first child becomes the new head and takes the other children. RenumberMatrixCells still handles the other matrices.

The updated test makes a matrix rooted at a, with b attached to it. It writes three slot values into d, which sits outside the matrix, then deletes c (also outside) and b (inside). It checks that d still holds 0.1, 0.2 and 0.3 in their original slots.